The same "does every sample in this block have exactly the bits of the first one?" check is written out separately in several places: the main DSP kernel, the modulation helper, the curve sequencer and the delay reader. The copies have drifted apart. One takes an int count and is built for vector targets, while the others take unsigned long and are not. I want a single shared implementation that every caller uses, with the same bit-exact meaning as today. That way the shortcuts built on it behave the same everywhere, and later fixes or speedups land in one place. Output must not change.

Today the kernel has its own `holdsOneValue` in its anonymous namespace. It copies the first sample's bits into an integer, ORs together the XOR of every later sample's bits against it, and reports whether the result is zero. The kernel relies on it in three places. `modulatorChannelsAlike` uses it to tell whether Stereo stays at zero for the whole block. `limitCutoff` uses it to decide whether the cutoff needs converting once or per frame. `prepareOscillator` uses it to collapse pitch, Ratio and Fine to a single frequency. The modulation helper, the curve sequencer and the delay reader each carry a nearly identical copy. The delay reader's copy takes `int frames` and is marked `VECTOR_CLONES`.

Nothing is broken, but four copies of one predicate is a maintenance hazard. Only one of them gets multi-target code generation, so the per-block check costs differently depending on which file calls it. The natural home is `SignalProcessing`, which already holds the block primitives. I'll follow the pattern `minMax` uses there. A `VECTOR_CLONES` worker, `holdsOneValueBlock`, sits in the file's anonymous namespace, and the public `SignalProcessing::holdsOneValue (const float*, unsigned long) noexcept` forwards to it. I could put an inline definition in the header so every call site inlines it. That would lose the cloned dispatch the delay reader had, so I'd rather keep the body in the implementation file. Keeping the copies and only marking each one `VECTOR_CLONES` would fix the speed difference but leave the duplication in place.

The semantics have to stay exactly as they are, because the callers take the single-value shortcut only when the whole block is bit-identical. Comparing bits, not float values, matters here. A +0 and a −0 count as different, so a sign that could reach later arithmetic is never smoothed over. Identical NaN bit patterns count as equal, but NaNs with different payloads do not. The function still reads the first sample even when the count is zero, and all callers already pass at least one frame, which I'm not changing. I'll keep the memcpy form so the check does no type-punning through pointers.

The delay reader passes an `int`, so its call needs `static_cast<unsigned long> (frames)`. That is fine for the non-negative spans it handles, but the cast assumes frames is never negative. That file also needs to include the `SignalProcessing` header. The kernel, modulation helper and curve sequencer already call into `SignalProcessing` elsewhere or will need the include, so I should check their include lists. In the kernel, the local definition goes, and the three call sites become qualified calls. The long `prepareOscillator` condition gets rewrapped so each operand sits on its own line. A few neighbouring lines are also reflowed to the formatter's column limit, which is cosmetic only.

I'll leave the rest of the logic around these call sites alone. `modulatorChannelsAlike` still checks Stereo's first bits against zero and then compares the group phasor phases. `limitCutoff` still memcpys the first note's bits for its settled-cutoff comparison. Only the source of the predicate changes.

A test should pin the predicate itself. A constant block returns true, and so does a block of length one. Changing only the last sample returns false. A block mixing +0 and −0 returns false, and a block of one repeated NaN pattern returns true. Beyond that, rendering the kernel with held and with moving cutoff, pitch and Stereo should give bit-identical output before and after. The same goes for the delay reader at a held and a varying delay, and for the curve sequencer with constant and varying depth and randomness.